The recording view tests fail as soon as the bars or the level meter change vertical size. They assert exact pixel heights: 36 for the rendered meter image, 54 for the pre-record bar and its fitting size, and 52 for the recording bar. Heights are a layout detail that is still being tuned. The tests should check behaviour (lit bars, device label, width changes, key handling) without freezing heights.

Several tests in RecordingViewsTest check exact heights next to their real behavioural checks. LevelMeterLightsTheTruncatedShareOfBars checks that the image rendered at scale 2.0 is 36 pixels tall before counting coral bars. PreRecordBarControlsWriteTheModelAndSettings checks that bar.height() is 54. RecordingBarCollapsesAndShowsThePause checks 52. PanelsTakeTheKeyboardExceptTheRecordingBar ends by checking that pre->fittingSize().height is 54. None of these tests is about height. Each one fails whenever padding or control sizes move, even when the meter, the label, the collapse and the key handling all still work.

I am dropping those four assertions rather than swapping in new constants or ranges, because any fixed number just moves the brittleness somewhere else. One catch: the coral count still samples y = 17 in the rendered image. If the meter gets much shorter, that row could miss the bars. So it is probably worth checking that the sample row still lands inside the bars at the current size. The remaining checks stay as they are: the lit-bar count, deviceLabel(), the width comparisons across collapse, the pause count and the escape count.